The upload walk already copes with ANAF's per-minute call limit: it waits once on a 429 and stops cleanly the second time. The "check status of all" button does not get the same treatment, so a 429 on the message-state call is not handled the same way. The resend screen also ignores the upload lock. It should refuse to send an invoice that another operator is uploading. If that upload looks stale, it should ask first, with the default answer being not to send. Without this, operators risk duplicate uploads and broken walks.

The existing test for the call limit only covers the upload walk. It scripts a 429 with a Retry-After of one second and checks that the walk waits once. On the second hit it stops, with two invoices not reached and nothing marked. Two paths are not held to that standard. One is the bulk status check behind ButtonVerifStatusTot, which queries /stareMesaj. The other is the resend screen, TfRetransmitereXML, which uploads through its own button. I probably need to route both through the same wait-once-then-stop logic and the same UploadLock that the workbench uses, rather than give each a retry loop of its own. Each path's own code still needs a look.

For the status check I will extend the current test instead of writing a new one, because the fixture and invoices are already set up there. The earlier part of the test probably moves the date filters. So I record cxDateEditDataIncep and cxDateEditDataSfarsit at the start, restore them, and search again before scripting stareMesaj to answer 429 twice. The test should pin down three things. No error dialog appears. The number of /stareMesaj calls rises by exactly two: the first try, one retry after the wait, then a stop. And Memo1 carries a line that starts "Verificarea s-a oprit: limita de apeluri pe minut a ANAF (429) a fost atinsa din nou la nrFact=" and ends " facturi nu au fost verificate.". That wording matches the upload walk's message but speaks of checking.

For the resend screen I add a separate test. It finds invoice 1007 through ButtonCauta and inserts an anaf_e_fact_in_curs row for it under another emitent, 'ALT'. Pressing ButtonTransmite must then give exactly UploadLock::busyText("1007") as an error and nothing more. Next I age the row by an hour, so it counts as an upload of unknown outcome. Now the screen should ask a question whose text contains " de operatorul ALT nu s-a incheiat", with Cancel as the default button. Answering Cancel must produce no error and no upload, so receivedCounts for 1007 stays at 0. The lock row must also remain, so marks("1007") is still 1. Cancelling must not quietly clear another operator's claim.

One edge case: the resend screen uploads in token mode whatever workbench is in front. The lock check therefore has to key on the document and environment, not on the workbench's mode. The test comment records that assumption.